Locate and the local filter compare VARCHAR text more strictly than Firebird does. The server pads both sides before comparing: a VARCHAR with blanks, so 'x' equals 'x  '; an OCTETS column with zero bytes, so 'x' equals 'x' plus a zero byte but not 'x '. Today Locate and the filter's equality and order treat such values as different. Separately, a case-insensitive LIKE filter whose mask holds a letter the column's single-byte set lacks is refused outright. The server refuses it only where a row actually reaches the LIKE. Client-side answers should match what the server's WHERE returns.

Locate's key handling only knows one kind of padding today. A CHAR is flagged Padded, and text is trimmed of trailing blanks before comparison. Everything else is compared as written, so a VARCHAR key 'x' never matches a stored 'x  '. The existing server-side check in the Locate comparison test class hides this. For every non-partial, non-CHAR column it appends " || '.'" to both column and key, which makes the server count every blank. The test therefore pins the client's too-strict behaviour instead of the server's.

The cause is that padding has been treated as a CHAR property, when Firebird pads any text comparison. What differs is the pad character: a blank for ordinary sets, a zero byte for OCTETS. I want the locate key to carry that pad character, with -1 meaning "not text, compare as is". The trimming helper then strips whatever pad it is given rather than only blanks. A flag per type would need a second flag for OCTETS and would still be wrong for a VARCHAR. The existing Padded flag keeps its narrower meaning: a CHAR whose prefix or mask sees the blanks. The equality rule moves to the new pad.

Partial keys must not change. A prefix is matched against the text the field holds, like STARTING WITH. With poTrimCharFields a VARCHAR's trailing blanks are already gone, so the test skips that combination. OCTETS are never trimmed, so they keep every byte. Case-insensitive Locate on OCTETS is also skipped, because the server upper-cases only the key and there is no meaningful local equivalent. In the comparison helper, the '.' suffix stays only for the OCTETS column "O". That is what keeps blanks significant there, since its pad is a zero byte.

The LIKE side sits in CheckConstantMasks. It rejects any LIKE whose mask is a constant the set cannot hold, regardless of AND/OR. That is correct for a plain LIKE, because the server transliterates the constant mask before any row. A case-insensitive filter, though, becomes UPPER(P) LIKE UPPER('Я%'). The mask is then an expression, evaluated only when a row reaches it. So case-insensitive compare nodes should skip the up-front check and let Like refuse when it is actually evaluated. That means the outcome depends on whether ID > 100 matches any row.

The new VARCHAR test uses rows 'x', 'x ' and ''. It runs Locates against isql for several columns, keys and options, in both the standard and limited cache models, with and without poTrimCharFields. It anchors a few server answers explicitly: U = 'x  ' finds row 1, W = ' ' finds row 3, O = 'x ' finds row 2, and CO = 'x' finds row 1. A dozen filters check equality and order, including '<', '>=' and '<>'. The zero-byte test elsewhere now takes its Locate expectations from the server's first row, since an OCTETS value equals one differing only by trailing zero bytes.

The LIKE test runs each case through isql and compares with the local filter. The expected server answers are: refused for the plain mask, no rows for the case-insensitive one with ID > 100, refused for the case-insensitive one with ID < 100, no rows for the ASCII mask with ID > 100, and row 1 for the last case. The local results must match each of these, including refusals.